A server that streams gNMI updates learns its records one at a time, but today the only way to get notifications is to diff two whole states. After every single change it has to rebuild and diff everything. We want a stateful tracker that applies one record change (a put or an erase) and returns exactly the notifications the whole-state diff would give. It should also hand back the full current state as updates for new subscribers.

Right now notifications(a, b) walks both states in order and handles each record missing from b in one of three ways. A record missing from b with no other record of its interface left deletes the whole interface once. A missing sub-interface deletes its prefix. A missing port whose sub-interfaces remain loses its leaves one by one. That per-record logic sits inline, with has_name as a local lambda. A tracker that handles a single put or erase needs the same decisions without a full diff. So I'm lifting has_name to namespace scope and moving the deletion cases into record_gone(id, old, left, out), which both paths can share. The diff keeps its own rule that an interface deleted whole is reported only once, by tracking the last name it deleted. The tracker's put reuses record_changes against the held leaves, and its erase can decide "left" from its own state after removal.

The test has to pin down that equivalence, not merely plausible output. For many seeds and random steps over a few interface names and sub-indices (including -1, the port), I take a snapshot before each change, apply a put (half the time from an Ext, half from Leaves) or an erase, and check three things. The tracker's state must equal the expected state. Its notifications must serialize identically to notifications(before, after), in both JSON and text form, so ordering counts. Replaying its updates from empty must reproduce the state. Erasing an absent record and erasing a port while subs remain are the edge cases the random mix should hit.